When a second launch hands a path to the running editor, the window should open it and come to the front. Today that raising step is a lambda inside main, apart from the window. The window itself should own the whole handover, so main only wires it up.

Today main connects SingleInstance::PathHandedOver to a lambda. If the activation token is not empty, the lambda puts it into XDG_ACTIVATION_TOKEN so the window-system plugin can raise the window, then it calls window.HandOverPath(path). That puts a window-system detail in the entry point, where tests of the window never reach it. It also leaves HandOverPath doing only half of a handover.

I connect the signal straight to &zef::ui::MainWindow::HandOverPath with window as the receiver. For that to compile, HandOverPath must accept what the signal delivers. Qt lets a slot take fewer arguments than the signal, but the token has to reach the window. So HandOverPath probably needs to take the QByteArray, and I need to check its declaration. The empty-token check and the qputenv call then move into it, and must still run before the window is raised. A test should cover both cases: a handover with a token sets the variable and opens the path, and one without a token leaves the variable untouched.